Crawled pages are decoded without regard to the charset their HTTP response declares. A page sent as windows-1251 with no meta tag, or with a meta tag that disagrees, can be decoded wrongly, which garbles its links and anchor names. The header's charset should count the way browsers treat it: after a byte order mark and before any in-page declaration.

Today PageText asks PageEncoding for the page's encoding using only the bytes. A BOM wins first. Then come the UTF-16 XML-declaration checks and the prescan of the first kilobyte for a meta charset. The crawler already has the response's charset in result.charset but never passes it down, so ParsePage has no way to learn it. By the HTML standard, a transport-layer encoding outranks the prescan but not a BOM. So the cleanest fix is to give PageEncoding a transport argument and check it right after the BOM branches. Overriding the result afterward in PageText would be wrong, because it would beat a BOM.

ParsePage and PageText each gain an encoding parameter and pass it through. In the header it defaults to empty, so parsing pages from disk behaves as before. The crawler maps the raw label with EncodingOfLabel before passing it, so an unknown label becomes "" and falls back to sniffing. Tests should pin two cases: a windows-1251 transport beats a koi8-r meta, and a UTF-8 BOM beats the transport.